Reading the schema (the table list, a table's column structure or its indexes) right after the connection has been switched to another character set for row data can return names that are decoded with the wrong charset, because catalog queries simply inherit whatever charset the data path left behind. Table, column and index names should always come back decoded the same way, whatever charset was used for the previous row read, and reading the schema should not disturb the data charset afterwards. Callers also need a way to drop the per-column UTF-8 marks without having connection info at hand.

Today GetTableStru, GetIndex and GetTableList go straight to d.Query on d.connection, inside a try block, with no control over the connection's charset. UseCharsetOf looks at the QVDB_COL_UTF8 flag on the columns and probably switches the connection accordingly, and nothing switches it back before a catalog query. So whether names decode correctly depends on which call ran last. That is a hidden order dependency, and it is the cause of the garbled names.

I want a small scope object, constructed from d.connection at the top of each of the three catalog reads, that puts the connection into the charset used for object names and restores the previous state in its destructor. Because it is tied to scope, the restore also happens on the early error returns and when the try block throws. That is why I prefer it to explicit set and reset calls around each query. I place it after the impl_ and argument checks, so the failure paths that return QV_ERR_DBREAD never touch the connection. How the scope object really queries and restores the charset still needs a check against the connection class.

Separately, QVDBMarkTextAsRead clears the UTF-8 flag but needs a tagDBConnInfo. I am adding a helper that clears QVDB_COL_UTF8 given only a count and the column array. It tolerates a null array and stops at kQVDBMaxColumns even if count is larger. Tests should show that the table list, column names and index names are identical before and after a UseCharsetOf call with UTF-8 columns, that the data charset is back in place after each catalog read, including a failed one, and that the helper handles a null array and an oversized count.